Window-related startup values are kept in one shape by the settings calls and in a second, nearly identical shape by the backend. At initialize they are copied across field by field, and some names differ between the two, such as the multiple-instances flag. The kit's state is also split across separate life and image objects. Every new window setting means editing several places, and a missed field fails silently. I want one state object and window settings held exactly as the backend reads them. The public setter functions must keep the same behaviour and return values.

Right now the pending-only setters here ask `pendingSettings()` for `&life.settings` from `core::lifeState()`. It gets null once `initialized` is set, and the setter then returns -1. Each setter writes a flat field: `multipleInstancesAllowed`, `runWhileInactive`, `refreshRate`, `resizable`, `x`, `y`, `menu`, `clientWidth` and so on. `setWindowClientSize` and `setWindowTitle` also work after startup. They first call `backend::resizeClient` or `backend::setTitle`, and they only store the new value if that call succeeds. At initialize, a `windowSettings()` helper rebuilds a `backend::WindowSettings` from those flat fields plus the live window and menu handles. That copy is the duplication I want gone.

My plan is to make the backend's window settings a member of the startup settings. The setters will then write into `settings->window.*`, and initialize can pass `settings.window` to `backend::openWindow` directly. The code suggests another route: keep the copy and just line up the names. That still leaves two structs to keep in step, so I'd rather not. The catch is `menu`. In the startup settings it points to a menu resource, but the backend field is a live menu handle. I'll rename the resource pointer to `menuResource`, which keeps the meaning of `loadMenuResource` clear. The created handle will then live in `settings.window.menu`, and the close and menu-in-use paths will read it from there. The multiple-instances flag takes the single name `multipleInstancesAllowed` everywhere. `screenWidth`, `screenHeight` and `colourBits` stay at the top level, because they describe the back buffer and not the window.

At the same time I'll fold the life and image state into one state object reached through one accessor. The setters in this file need only the renamed accessor and type. Initialize will create the back buffer through that object's images. The defaults such as the 512 by 480 client size used to sit in the backend struct, and that struct now comes from a separate header. Whether its defaults carry over still needs checking. The desktop session test probably needs to set the client size explicitly. Both backends, the headless one and the desktop one, need the renamed flag. The headless backend can simply store the settings it is given.

Tests should show that values set before initialize arrive unchanged at `openWindow`. That covers title, position, size, resizable, run-while-inactive, refresh rate and the multiple-instances flag. The pending-only setters must still return -1 after initialize. A failed live resize must leave the stored size untouched, and a successful live resize or title change must update it. Finally, `isMenuInUse` must report the menu only when one was loaded and `useMenu` was enabled.